The window benchmarks crash when their process exits, after all the benchmarks have run. Each program keeps its session, with its open windows, alive until exit-time cleanup, and tearing it down that late goes wrong. The benchmark programs should finish and exit cleanly.

Right now each benchmark file, this one included, keeps its Session in a function-local static inside its session accessor (session_() here, session() in the others). It ends with BENCHMARK_MAIN(). That static is destroyed by the exit handlers after main returns. By then Qt's own per-thread state is already gone, so destroying the windows the session still holds crashes on the way out. Replacing the static with an explicit delete somewhere in each file would just copy the same fix into every benchmark. It is better to do this once, in the shared bench header.

So I will give the header a sharedSession<S>() template. It keeps the session in a static unique_ptr, creates it on first use, and registers a releaser. I will also add a benchMain() that does what BENCHMARK_MAIN does, then runs the releasers in reverse order of creation before returning. Every benchmark file then swaps its static and BENCHMARK_MAIN for these two. A benchmark that never asks for its session creates nothing, so nothing is released. The check I care about is that each benchmark program exits with status 0 rather than crashing after its report.